On the exercise screen, a screen-reader user who types on the physical keyboard gets a poor experience. A key that does nothing, because its control is hidden or disabled, gives no feedback at all. The first digit typed is spoken twice. After a check, the verdict is crowded with counts and times, and there is no way to hear the question again, the score or the keys later. Wanted: say why a key does nothing and what to do instead, stop the double echo, keep the verdict short, and let R, P and F1 repeat the question and next step, the score and the keys on demand.

Today `Ingresso::tasto` translates a key through `m_mappa.traduci` and calls `premi()` on the matching control, discarding the result. `premi()` behaves as a click would, so a hidden or disabled control, or one in a hidden or disabled frame, does nothing, and the learner hears nothing. For Cancella and Conferma the code already tries a second control when the first refuses. `tastoTastierino` announces the answer after every keypad key, whether it was accepted or refused. That is also why the first digit is doubled: the screen reader has just echoed the typed character, and then the answer, which is that same character, is announced.

For the silent refusals, I will collect each `premi()` result in one small lambda, `premi`. On false it announces `frasi::inutile(richiesta, passo)`. `passo` is worked out once, before the switch, from `parole::passo(m_ui)`, which reads the screen: help offer shown, the new-question button visible, or else number versus symbol. Cancella and Conferma fold into a short-circuit `||` over their two controls. That keeps the current fallback order, and only a double refusal is reported. The comma shares the `Cifra` request with the digits, since both write the number. Esci and Attesa stay as they are, and Attesa remains silent on purpose while the second letter is awaited.

For the double echo, I do not want to silence keypad announcements in general. A mouse click on the on-screen keypad gets no echo from the screen reader, so it still needs the spoken answer. So `tasto` sets a member flag, `m_daTastiera`, around the switch, and `tastoTastierino` skips the announcement only when the flag is set and the answer now equals exactly the key's text, which means it is the first key typed. The flag must be cleared on every exit. That covers the normal `return true` and the `Nessuno` early return, which passes the key on. One probable corner case: a refused key whose text already equals the whole answer also stays silent. The screen reader has echoed that key anyway, so I accept it.

The new commands `Ripeti`, `Punteggio` and `Tasti` come from R, P and F1 in the key map. They only announce and press nothing: the question with the next step, the counts and times read off the statistics labels, and the key list. Because the score is now available on demand, `Verifica::CmdVerifica_Click` drops the counts and partial time and announces only the verdict and the next step through the new `Esito` form of `frasi::verifica`. The header needs the `frasi` include for `Passo`.

Tests should pin down several things. A typed first digit produces no answer announcement, but a clicked first digit and a typed second digit do. A key on a disabled control announces the `inutile` sentence for the current step. Cancella stays silent when either of its controls acts. R, P and F1 announce without changing state. The flag is false again after both a handled key and an unmapped one.